The header comment on the channel's threads and locks no longer matches how reply dispatch behaves. It says the receive thread holds the request registry's lock through the whole dispatch, and that the destructor waits for a dispatch under way. It also lists only a stuck adapter as the cause of a thread left running. Maintainers need an accurate account of what the lock covers, what stopping guarantees, and when a receive thread can outlive the channel.

The comment now says the receive thread takes the registry's lock "inside the reply dispatch". It says that setting the stop flag under that lock means a dispatch under way ends first and none begins after. That held while the whole dispatch ran under the lock. The gateway's notes now say OnData runs as a delivery outside the registry's lock, so dispatch has a match step under the lock and a delivery step outside it. Setting the stop flag under the lock therefore no longer waits for a delivery in progress. The true guarantee is narrower: the match step reads the flag under the lock, so no later match uses the channel, and deliveries never touch the channel at all. I'm rewording the text rather than putting the delivery back under the lock. Holding the lock across host code is what the split probably exists to avoid.

One consequence needs stating. The join now waits on a host callback that may still be running. A callback longer than StopLimitMs leaves the thread running, just like an adapter whose receive never returns. LeftRunning must cover both cases. A test should block a callback, destroy the channel, and check that the destructor returns within the bound and that the thread never touches the channel afterwards.